The DX9 render test fixture can only give a render texture a white one-pixel device texture. New tests need textures of chosen colours. One test remakes a texture where a freed one stood and must check that each draw shows that texture's own colour.

Right now WhiteTexture creates a render texture, asks the device for a one-pixel kArgb8 texture, locks level 0, writes 0xFFFFFFFF, unlocks, and attaches the result with SetDeviceTexture. The colour and the attaching happen in the same place. The new test builds TextureDX9 objects itself through a SamePlace helper. So it needs only the device texture, filled with a chosen colour, which it then passes to SetDeviceTexture itself. Copying the lock-and-write code into the test would repeat it. I'll split that step into a fixture method, SolidDeviceTexture(colour), which returns the shared_ptr of the graphics texture. WhiteTexture then becomes a caller that passes 0xFFFFFFFF.

The colour is given as 0xAARRGGBB, the same order the Pixel readbacks compare against, so a test can compare the drawn pixel with the colour it asked for. If Lock fails, the texture comes back unfilled, as it does now. The check that matters is drawing red and then green at the same address and reading each colour back at pixel 0,0.